The "cut short" row in the damaged-file test should model a tally file that is truncated only slightly near its end. It currently removes a large share of a short compressed stream, which tests gross damage rather than a near-complete file cut off partway.

In `TestTally::damagedFile_data`, the "cut short" row compresses 300 'x' bytes with `lzrw1::compress` and then chops 20 bytes off the end. The expected error is an empty `QString`, the same as the "not compressed" row. Highly repetitive input like that probably compresses to only a few dozen bytes, so dropping 20 bytes likely cuts away a large part of the stream. What is left is mostly the header and the first few items. That probably takes the reader down the same path as any badly broken input. It does not cover a stream that decodes almost completely and then stops in the middle of an item, which is the case the row's name promises.

Chopping just 3 bytes keeps nearly all of the stream. The cut then lands inside or right at the last compressed items. That tests whether the decompressor notices that it ran out of input before finishing, instead of quietly returning partial data. I keep the expected result as an empty error string. I still need to check that the loader really treats this shorter truncation the same way. If it doesn't, the expectation is wrong, not the row.